Overrides of recurring events and to-dos whose RECURRENCE-ID is written in a different form than the series' DTSTART are not matched to the occurrence they mean. One example is a floating time or a bare date against a zoned start. Such overrides get lost or misplaced. They should be matched the way other calendar programs match them, so edits made elsewhere still apply.

Today the override's RECURRENCE-ID is read as written and compared as a moment. The old ToDoSeries::occurrenceOf returned nothing when the RECURRENCE-ID held no time. A floating RECURRENCE-ID is probably resolved with the local zone instead of the series' zone. I want one shared rule next to occurrenceStarts, taking the series, its zones, its dtstart, the local zone and the file account. A floating value takes the series' zone, or UTC's mark when the series is in UTC. A date looks up the first occurrence starting that day on the series' clock. Every other value, and any value when the series itself is all-day, is returned as written. A day with no occurrence also falls back to the value as written.

For the day search I build a one-day window, from midnight on the series' clock to one day later. I set enough to 1 and let every start count, then take the front of the result. This reuses the expansion, so RDATEs and EXDATEs are honoured, rather than guessing the time of day from DTSTART. Because it draws on the account, the doc comment has to say so. ToDoSeries then keys its changes by the named moment.

Tests should cover these cases. A floating RECURRENCE-ID against an Oslo series lands on the Oslo wall time. One against a UTC series becomes UTC. A date RECURRENCE-ID picks that day's occurrence. A date with no occurrence stays as written. An all-day series returns its RECURRENCE-ID unchanged.